Member variables across the coach and test code use an `m_` prefix: `m_nSeat`, `m_Slots`, `m_hands`, `m_game` and so on. Elsewhere the project's convention is a trailing underscore with the type-hint prefix kept, as in `nSeat_` or `Slots_`. The mix makes classes read inconsistently and invites new code to copy whichever style sits nearest. I want the members of the deal sampler, the deal chain and the invariant checker renamed to the trailing-underscore form. Behaviour must stay exactly the same: same deals, same likelihoods, same checks, same seeds giving the same results.

Today `DealSampler` keeps eight members under `m_` names. `m_nSeat` and `m_nHand` are copied from the `Position`. `m_Slots` and `m_nCounts` describe the three other seats and their card counts. `m_Unknown` and `m_Types` list each unseen card and which seats may hold it. `m_nOfType` counts the cards of each type, and `m_bConsistent` records whether any deal fits. The constructor fills all of these. `Sample` reads them, shuffles the unknown cards, and deals each card to a seat weighted by remaining room. `IsConsistent` in the header returns `m_bConsistent`.

The problem is purely naming. The prefix clashes with the trailing-underscore style I want everywhere. The cure is mechanical: drop `m_` and append `_`, keeping the Hungarian-ish prefix. So `m_nCounts` becomes `nCounts_`, `m_Unknown` becomes `Unknown_`, and `m_bConsistent` becomes `bConsistent_`. I keep the `n`/`b` hints rather than stripping them. Local variables and parameters already use those hints, for example `nOfType` and `nRoom` in `Fits` and `Sample`. Dropping the hints too would be a larger, separate change.

One thing to watch in the sampler: `Sample` copies members into locals named `nOfType` and `nRoom`. Under the old names the member `m_nOfType` and the local `nOfType` were clearly distinct. The new `nOfType_` differs from the local only by the underscore. That is still unambiguous, but I must not accidentally decrement the member instead of the local; `Sample` is const, so the compiler would catch that. Reflowing the `std::accumulate` comparison onto one line is fine, since the shorter names let it fit.

The same rename applies to `DealChain`. There `m_hands` becomes `hands_`, along with `m_Slots`, `m_nForbidden`, `m_Past`, `m_dLikelihood`, `m_Levels`, `m_dFloor` and `m_Cards`. Both its header declarations and its uses in the constructor, `SeatLikelihood` and `Propose` change. The test's `InvariantChecker` gets the same treatment for `m_game`, `m_port`, `m_nChecks`, `m_AtEnd`, `m_bHandOverSeen`, `m_sLastCall`, `m_bMustEnd` and `m_nHandsThisGame`. The comment "beside m_Unknown" on `m_Types` needs updating too, or it would point at a name that no longer exists. Probably other classes still carry `m_` members. Those need a look, though this pass covers these three.

Since member declaration order is unchanged, initializer-list order warnings stay as they are. `nSeat_` and `nHand_` are still initialized before the arrays. Every reference must be renamed in the same step or the build breaks. That is the real safety net here: any missed use fails to compile rather than silently misbehaving.

No new test is needed. The existing tests should pin the behaviour down. The invariant checker's runs and any seeded sampler or chain tests should pass unchanged. In particular, a fixed `std::mt19937_64` seed must yield identical hands from `Sample`, which confirms the shuffle order and weighting logic were untouched.